Downloading a tool's archive currently sits behind two functions that do exactly the same thing. DownloadTool does nothing but forward to FetchArchive, while the Tools loop calls FetchArchive directly. With two entry points for one download, it is unclear which one callers should use, and the doc comment explaining the .part and resume behaviour is attached to the wrong one. I want a single function that performs the download: the one other code already knows, DownloadTool. It should carry the explanation, and every caller should use it, with the download behaviour unchanged.

Right now FetchArchive does all the work. It logs the URL and downloads into the .part path next to <Name>.zip. It continues a part an earlier run left for the same URL, using KeptFor with record set, and it notes resuming when kept.size is nonzero. After that it drops the record, verifies, and moves the part into place. DownloadTool is a one-line wrapper that passes its arguments through unchanged. The Tools loop bypasses the wrapper and calls FetchArchive directly, so two names exist for one operation, and readers have to check that they really are equivalent.

I'll move FetchArchive's body into DownloadTool, along with its comment about the .part file, resuming, and the progress meaning one job of several, and delete FetchArchive. I'm keeping DownloadTool rather than FetchArchive because it is the wrapper's public-looking name. It probably has callers elsewhere, perhaps code that downloads several tools in parallel with a Progress, and renaming it would disturb them. Moving the body up to where FetchArchive sat would work too. But DownloadTool is defined after Settled and HomeOf, and Tools comes after it, so no forward declaration is needed where I put it.

The Tools loop gets switched to DownloadTool, still with an empty Progress, so it keeps working as a standalone job. Before deleting the old name, I still need to search the project for other references to FetchArchive, in headers and other files, and check whether any header declared it. The signature and default behaviour stay exactly the same, so edge cases carry over unchanged: a failed Get still goes through NotDownloaded, Verify still runs before the move, and the resume note still depends on bool(progress).

This is pure refactoring, so tests should show that behaviour is unchanged. A fresh download through Tools should produce <Name>.zip and leave no .part behind. A leftover .part for the same URL should be resumed, and a hash mismatch should still fail before the archive is moved into place. If a test already exercises DownloadTool with a progress, it should pass untouched.